The page "校验图片" has no single owner today. Its handlers are loose functions spread over several headers. Each takes the page host. A wiring function hooks them up one by one through lambdas. Nothing in one place holds the page's controls, its scan folder or the state its verification tasks share.

I want the page to be one unit, like the crop page is becoming. It should hold its controls, its state and its handlers, and route its own commands and notifications. What the user sees on the page should not change.

This matters because the page's contract, including which handlers may run inside another's message loop, is hard to see when it is split up like this.

Right now WireVerifyPage registers a lambda for each control on the host. Each lambda captures a PageHost pointer and calls a free function such as ChooseScanFolder(*h) or StartVerification(*h). It also captures a copy of the crop list hand-over for the oversized export. The three limit controls share one refresh lambda, hooked through SetCommandHandler for the check box and SetChangeHandler for the two edits. The grid's notify lambda tells the current-cell change apart from the right button. Those free functions live in separate headers: ClearVerification, FailureExport, FolderScan, GridMenu, PreviewPicture and VerificationRun. Probably each one looks its controls up through the host every time, and the scan folder and the run's shared record are kept somewhere outside the page.

I'll turn the page into a class derived from the page interface. The crop page is being rebuilt the same way, so the host can hand both pages a command or a notify and let each one claim what is its own. OnCommand switches on the id and checks the notification code itself. BN_CLICKED covers the buttons and the check box, EN_CHANGE covers 编辑框1 and 编辑框2, and the two menu items take no code check. It returns true for every id it knows, even when the code does not match, so those ids stop there. OnNotify returns nullopt unless hwndFrom is the grid's handle, which leaves other controls' notifications for the host. I also considered keeping the lambda registrations and only collecting the state in a struct. That would leave two ways of wiring pages, and the handlers would still not be members that can share the controls.

The constructor looks up every control once and stores it as a const handle. It builds the "参数" menu with its two items and creates the shared run record, pointing its model at the grid's model. run_ stays a shared_ptr because each task holds a share of it and may outlive the page. The class is not copyable, since the run's cancel check captures this. The hand-over struct with deleteAllRows and appendRow moves into this header, because the page now keeps it as a member and the window holding both pages builds it.

I need to keep the edge cases that are written into the contracts. "选择" is ignored during a verification because tasks write to rows by their number. "清除验证" is ignored during a verification too. The run hands out row k where k is the pending count, which holds only while rows 1 to k are the pending ones. A late task finishing after a clear would otherwise leave a lower row waiting for ever. StartVerification returns at once when another long run holds the claim. Both exports dispatch messages per row, and a close during them ends them; the failure-list export ends silently. TallyResults counts an empty 结果 as a failure.

Other code has to change with this. The old headers and their sources are replaced by VerifyPage.cpp and its topic files for scan, run, preview and menu. Whatever defined SourceListHandOver before must drop it. The window that holds the pages needs to construct this page with the crop list hand-over and dispatch commands and notifies to it, instead of calling WireVerifyPage. I still need to check how the host orders its dispatch between pages.

A test should pin down a few things. OnCommand acts only on the right code for each id, yet still returns true for those ids. OnNotify ignores other windows. TallyResults and CountPendingRecords give the right counts over a small grid. A clear or a folder choice during a running verification leaves the grid untouched. The menu items are grey while the grid has only its header row.